Two of our benchmark programs each carry their own copy of the same reporting loop. For every iteration it runs one or more external command steps, marks the benchmark as failed if any step exits non-zero, adds up the wall time of the steps, and records the largest peak memory as a `peak_MiB` counter. One of them also has its own fork/exec process runner. The copies can quietly drift apart, and then the numbers from the two programs would no longer be comparable. I want a single shared definition that both benchmarks use, with no change to what they measure or report.

In this benchmark file, `Report` takes the benchmark state and a list of command steps. On each pass of the state loop it calls `RunProcess` for every step. If a step's `status` is not zero, it calls `SkipWithError` with "failed: " plus the program name and returns. Otherwise it adds `run.seconds` to a total and keeps the largest `run.peakMiB`. At the end of the pass it calls `SetIterationTime` with the total and writes the peak into `counters["peak_MiB"]`. This file already takes `ProcessRun` and `RunProcess` from elsewhere. The other benchmark still defines its own `Run` struct, its own `RunProcess`, and a `Report` that matches this one line for line. That runner uses fork, a /dev/null stdout, execvp, and wait4 with rusage.

The problem is duplication, not a bug. Both programs set our tool against GDAL command lines, and their results are only comparable if timing, peak memory and failure handling follow the same rule. With two copies, one could start counting peak memory differently, or stop bailing out on a failed step, and nobody would notice.

I plan to move the loop into the shared process-run header and source, probably next to `RunProcess`. I will call it `ReportProcessRuns` so it does not clash with the generic name `Report`, and so its meaning is clear at call sites that include the header. I considered only switching the other benchmark over to the shared `RunProcess` and keeping a small `Report` in each file. That still leaves two copies of the part that decides what gets reported, so sharing only half gains little. Then every caller here switches over: the `--grid` runs for LAS and XYZ, `gdal_grid`, `--resize`, and the two-step gdalwarp-then-gdaladdo run. The argument lists stay as they are and only their indentation follows the longer name. In the other benchmark I delete `Run`, its `RunProcess` and its `Report`, along with the POSIX and chrono includes that only they needed, and add the shared header.

The behaviour has to carry over exactly. A multi-step entry such as gdalwarp then gdaladdo sums the seconds of both steps and takes the maximum of their peaks, not the sum. A failing step aborts the whole benchmark through `SkipWithError` and returns, so no iteration time is set for that pass. The error text still names `step[0]`. The shared version needs `<algorithm>` for `std::max`. I also need to check that its `ProcessRun` has the same three fields, with `status` at -1 unless the child exited normally. Otherwise a process killed by a signal could be counted as a success.

Other things that need a look: whether the other benchmark's build target already compiles and links the shared process-run source, and whether this file still needs any includes that only `Report` used. The benchmarks keep manual timing, so the `UseManualTime` registration must still be in place wherever it was before. Otherwise `SetIterationTime` would be ignored.

For testing, the simplest check is to run both benchmark binaries. Their names, counters and skip behaviour should match what they reported before. If I add a small direct check, it should pin down three things. A failing step such as a program that exits with status 1 marks the run as skipped with "failed: " and the program name. Two successful steps produce an iteration time equal to the sum of their durations. `peak_MiB` equals the larger of the two peaks.